The About window does not reliably fit its own content. Depending on the version text and fonts, labels can end up clipped, squeezed below their natural height, or pushed past the bottom edge, because the window's height does not follow what is inside it. I want every label in the About window to sit fully inside the window with the usual margin at the top and bottom, at its full natural height (wrapped text excepted). The width must stay fixed. It matters because a clipped About box looks broken and hides the version line.

Today `AboutView` and `SettingsView` expose their window size as static constants named `width` and `height`. Inside a QWidget subclass those names hide the inherited `width()` and `height()` functions, so code that asks an `AboutView` instance for its actual height or width gets in the way of, or collides with, the constant. I want to check the real geometry of a shown About window against a margin, so I'm renaming the constants to `fixedWidth` and `fixedHeight` and updating every use. The existing window-flags test compares the settings window to `QSize(SettingsView::fixedWidth, SettingsView::fixedHeight)` and the about window's width to `AboutView::fixedWidth`. The view code and any other callers probably need the same rename, which I still have to look at.

The overflow itself probably comes from the About window getting a height that does not come from its layout. Rather than tune a bigger hard-coded height, I'll keep only the width fixed and let the height follow the layout's size hint. I'll expose the content margin as `AboutView::margin` so the test and the view share one value.

The new test builds an `AboutView` with an empty image and "Version 1.4 (27)", shows it, and checks every `QLabel`. Each label's top must be at least `margin - 1`. Its bottom must be at most `height() - margin + 1`, where the one-pixel slack covers rounding. Its height must be at least its size hint unless it word-wraps, since a wrapping label's hint is not meaningful at a fixed width. The test also confirms the width still equals `fixedWidth`. The rewrapped `versionLine` call in the bundle test is formatting only.